An editor-side delegate of a data-flow unit needs to hand its plug-in that unit's execution session for the current run. Today the run's execution session has no way to answer for a data-flow actor, only for devices. Actor lookups should go through the run's session. A run that keeps none should answer empty.

The run-level ExecutionSession can read variables and return a device's session through getDeviceExecutionSession. It has no entry point for data-flow actors, so a unit's delegate has nothing to ask when it wants that actor's session for the run. I want a lookup keyed by an sdf::Actor that returns a shared pointer to sdf::sim::session::ActorExecutionSession. I make it virtual so the session of a data-flow program can override it and return the session of the unit it keeps. The base returns nullptr, because a plain run holds no actor sessions. That keeps "empty" the normal answer and avoids needing a registry here like the device map.

Forward declarations of sdf::Actor and the session class are enough in the header. The implementation file only returns nullptr, so it needs no include either. Callers have to handle a null result. The overriding subclasses still need a look. A test should check that the base returns null for any actor and that the override resolves through the virtual call.